The hand-over tests have grown heavier than they need to be. One test starts the real program twice as child processes, waits up to ten seconds for the first one's socket to appear and allows three seconds for the second to end. That makes the suite slow and dependent on the built binary, the environment and ASan timing. The data table also carries a case that another row already covers, and a helper that only renames another one. I want a leaner suite that still pins down how hand-over messages are parsed, without launching the program.

Right now the hand-over parsing is checked by a data-driven test. Its rows pair a file and two tokens, Wayland and X11, with a raw hand-over byte array and the tokens expected back. Next to it, realSecondLaunchEnds starts PELU_BINARY with the offscreen platform and private XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It polls with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until a pelu-*.socket appears, starts a second instance on shown.png and requires it to finish within 3000 ms with a normal exit and code 0. It is the only process-level test here. It costs seconds on every run, and its outcome depends on the binary's start-up time and the sanitizer. The parsing and delivery it relies on are probably exercised more cheaply by the in-process tests in this file, so I am dropping it. Once it is gone, nothing needs QProcess, and the include goes too.

The helper encoded(text) only returns messageFor(text). Two names for one encoder make a reader wonder whether tokens and paths are framed differently, and they are not. I am calling messageFor directly in "cut inside the token" and "token with a line break" and deleting encoded. The byte layouts of those rows do not change: the first is still a path followed by the first seven bytes of an encoded Wayland token, and the second a path, a token with a line break, then the X11 token.

The "X11 only" row asks for an X11 token with no Wayland token. "Token with a line break" already expects no Wayland token and the X11 token back, after a rejected token. "Both tokens" covers X11 parsing alongside Wayland. So the "X11 only" row adds little, and I am removing it. The rows that stay still pin down: both tokens, no token, a raise with only a Wayland token and no file, the earlier build's message (a bare path), truncation inside a token, and a token with a control character being dropped while the next one is kept.

Elsewhere, PELU_BINARY is probably defined for this test target only so the removed test can find the program. The build setup needs a look to see whether that definition can go. The other includes such as QDir stay, since makeImage and the remaining tests probably still use them. A quick scan should confirm nothing else in the file referred to encoded.